Masking unchanged pixels only compares each frame with the single frame before it (skipping ones that restore to previous). When that earlier frame is itself mostly transparent, which is common after a GIF has already been optimised once, almost nothing gets masked: pixels that repeat what the screen really shows through the see-through frame are kept. The comparison should be against what the logical screen actually shows at that point, with each frame's disposal taken into account. That way already-optimised animations, and ones with restore-to-previous frames, shrink as they should, and trimming can then crop the frame tighter.

Today TGIFSubImage::MaskUnchangedPixels intersects the frame's bounds with the previous frame's. Within that overlap, it marks a pixel pfFree when its colour matches the previous frame's pixel. It skips any pixel where either frame is transparent, and pixels carrying the frame's own transparent index become pfClear. The optimiser's MaskUnchanged loop walks from the last frame down to the second. For each one it picks the nearest earlier frame whose disposal is not 3. Where the previous frame is transparent, the comparison is skipped outright, even though the screen there shows some older frame. So a frame that changes one pixel and is otherwise transparent blocks masking for the frame after it.

The cause is that a single frame is the wrong reference. What matters is the composited screen. I plan to keep a per-pixel model of the logical screen, sized from ScreenHeader. Each pixel holds a packed RGB value or a sentinel for "unknown". Pixels are unknown when nothing has been drawn there, when past a colour table, or after restore-to-background, since the background colour is not something I want to rely on. Frames are drawn in order, and after each frame its area is replaced according to disposal. Disposal 3 puts back what was under it. Disposal 2 wipes to unknown. Anything else leaves the frame drawn over the screen. I take that "after" area before masking the frame, on the basis that masking does not change what the frame shows. Because the reference is now the screen rather than a neighbour's raw pixels, the loop runs forward, and it no longer matters whether earlier frames were already masked.

The comparison itself moves into one helper used by both the optimiser and the public MaskUnchangedPixels. The helper maps each index of the frame's active table to a colour, with indices past Count() becoming unknown so they never match. A pixel is marked pfFree when its colour equals the known screen colour beneath it. I also handle an already-transparent pixel over a known colour. If the frame's table holds that colour at an index other than the transparent one, I rewrite the pixel to that index and mark it free, so MaskFreePixels can choose whichever codes shorter. To look up colours I build a small open-addressed hash of the table that keeps the first index of each colour. A one-entry cache helps too, since runs of the same colour are common. Because pixels can be rewritten, the single-pair MaskUnchangedPixels also discards the cached bitmap and mask afterwards.

For MaskUnchangedPixels with an explicit previous frame, I keep the early exits: empty frames, a missing previous frame, and the Restores case. I build a screen just large enough for both frames, draw the previous one, and mask against it. That keeps the old meaning while sharing the code.

Edge cases: frames partly or wholly off the screen must be clipped. Rows outside the screen return no row and only get the pfClear pass. Columns are clamped to the screen width. A frame with no transparency, no image and no local table still returns early, as before. The hash needs to stay sparse enough for 256 entries, and 512 slots are ample.

Tests should pin down the screen-level comparison. Take three identical frames where the second is fully transparent except one changed pixel, and where the third differs from the first at one other pixel. After masking with trimming, the third must be transparent and cropped to exactly the box covering the second's changed pixel and its own. The end-to-end cases should also cover animations that are already masked, with one frame restoring to previous, so that the result still renders identically.